When a node splits, the block it takes for the new node can already be in use. This happens when the free list or a child pointer is damaged, and it can be the node itself, its right or left neighbour, or a child that moves into the new node. Today the split links the tree into a loop. Instead it should stop and report the index as damaged, so that later walks do not cycle or corrupt further.

In block4split I take newBlock for the fresh node, set fresh->fileBlock, and then fill it: either the leaf path, or branch4::splitInto(b, fresh, keep) for branches. After that I patch the right neighbour's back pointer. Nothing checks that newBlock is actually free. If a damaged free list hands back b->fileBlock, right, or block4left(b), or hands back a block that a moved child entry already points at, the tree ends up pointing into itself. Nobody notices until some later traversal loops.

Before assigning fileBlock, I compare newBlock against the node, right and the left neighbour. This is cheap, and the new node is only staged in fresh at that point. The child check has to come after splitInto, because only then do I know which children went into fresh. On either failure I free fresh, call block4damaged with a new location, kLocBlockInUse next to kLocNeighbour, and return nullptr the same way the existing early exit does. Nothing on disk has been written yet, because the neighbour is patched only later. A test should build a node whose neighbour, or whose moved child, equals the block the allocator will return. It should then check that the split returns nullptr, reports the new location, and leaves the node unchanged.